The update server falls short of what it needs to run on the open internet. HEAD requests get no proper answer. Methods a page does not take look like missing pages instead of being refused. The access log records neither who asked nor how much was sent. A few clients can hold every connection open. Wrong publisher passwords can be tried without pause. When the server starts without a password file, a publisher is told the password is wrong. It should also be able to serve over HTTPS. Each case should get a clear, honest answer, so the server can run unattended.

Today each page is registered with `m_http.route` for `Method::Get`, plus one `Method::Post` route for the export form. The handlers return `QHttpServerResponse`, and an `afterRequest` hook logs the date, method, target and status. Any other method on a known address, HEAD included, is probably not matched and ends in the missing handler as a 404. The log goes through a `QTextStream` with no client address and no size. Listening wraps the module in `BoundedTcpServer`, whose only rule is that an unanswered request is cut past `requestCap`, 16 MiB. `publish` treats a server without a password the same as a wrong password, and nothing counts failures.

I want a single place that sees every answer before it is written. That place has to log the status and the byte count, send HEAD without a body but with the real `Content-Length`, and refuse unknown methods with 405 and an `Allow` header. The `afterRequest` hook does not give me that control over the body. So I will have handlers return a plain `ServerReply` of status, content type, body and extra headers. Each fixed route becomes `Method::AnyKnown` with a responder, registered through an `addPage(path, get, post)` helper. The helper dispatches in `answer`: GET and HEAD go to `get`, POST goes to `post` when there is one, and anything else gets "Méthode refusée" with `Allow` set to "GET, HEAD" or "GET, HEAD, POST". `fresh`, `html`, `refusal` and `notFound` all move to the new type. The download page becomes an inline lambda, since its method added nothing.

The catch-all `/<arg>` route needs care. If it went straight through `answer`, a PUT on a name that does not exist would get 405 when it should get 404. So I check `offeredFiles()` first and answer `notFound()` for any method. Only known files go on to `answer`, and `folderFile` drops its own membership check. The missing handler sends the same `ServerReply` and also suppresses the body for HEAD.

In `publish`, the first step is to look up the client with `clientKey(request.remoteAddress())` and ask `m_throttle` how long it must wait. A positive wait gives 429 with `Retry-After` and a message that states the seconds. Next, a server without a password answers 403 "Publication désactivée" before the body is read. A wrong password is recorded with `failed`, and a right one clears the count with `succeeded`, so an honest publisher is not held back by earlier typos. Because the throttle changes state, `publish` can no longer be const.

The connection side moves out of this file. The constructor takes a `ConnectionLimits` and `listen` takes an optional `QSslConfiguration`, and both are handed to the new `BoundedTcpServer` along with the log. That server enforces per-client and total caps and encrypts when asked. Whether the old 16 MiB request cap survives in the connection guard still needs a look, because this file no longer defines it. `m_log` becomes an access-log object whose `write` takes the address, the upper-cased method, the target with `mdp` still stripped, the status and the bytes, which are 0 for HEAD in `answer`. The test helper `LocalUpdateServer` gains limits, TLS and a scheme for its base URL.

Tests should pin down several behaviours. HEAD on the chart returns the GET status and `Content-Length` with an empty body. PUT on a page gives 405 with the right `Allow`, and the export page lists POST. An unknown file gives 404 under any method. Repeated wrong passwords lead to 429 with `Retry-After`, and a correct one resets the count. A server without a password answers 403 with the disabled message. Log lines carry the address and byte count but not `mdp`. A client can fetch the chart over HTTPS using a certificate made for the test.